Building adjacency graphs from edge pairs is wasteful today: every call doubles, sorts and copies the whole pair list, and the coarsening step rebuilds each coarser level that way. We want graph construction to be cheaper. We also need a way to relabel a graph's vertices by a permutation while keeping all of its edges.

Today adjacencyFromPairs takes its vector by value. It appends the reversed copy of every pair, drops loops, and does a global sort and unique over all 2m pairs before building the rows. Callers have to std::move into it. coarsenByMatching also builds a fresh pair list of coarse ids just to call it. I plan to take the pairs by const reference. A counting pass will fill per-vertex offsets, a second pass will scatter both directions, and then each row gets its own sort and unique. That keeps the same contract: sorted rows, no loops, no repeats. The header needs <utility> for std::pair. adjacencyOf stops moving its vector. The coarsening file will build its coarse level with its own quotient over group members instead of going through pairs.

I am also adding renumbered(graph, order), where order[s] is the vertex that becomes s. It inverts order into slotOf, maps each row and sorts it. A test should pin down exact offsets and neighbours for repeated pairs, reversed pairs and loops. A second test should check that every edge survives the renumbering.